When an existing member is edited in the member registration window and a new password is typed in the first password box, saving goes ahead even if the confirmation box is empty or different. A mistyped password can end up stored, and the member is then locked out. A changed password should be saved only when both boxes agree. If they do not, the user should see "密码不一致" and the database should stay untouched. Blanks around the confirmation entry should not count as a difference. Edits that do not touch the password should still save without asking for confirmation.

Saving in the member register window goes through the toolbar action TBItem1. For an existing member, the save path probably takes the contents of pwd1 as the new m_pwd and never looks at pwd2, or only compares the two boxes when a new member is registered. So a one-sided edit reaches the database. The check belongs before anything is written, at the same point as the other refusals that already leave the database unchanged. A refusal must not leave half a registration or stray fee rows behind. I want it to apply only when the password actually changes. Otherwise every unrelated edit, such as a new mobile number, would force the user to retype the password, which is worse than what happens now.

The comparison should trim both entries, so " 9999 " confirms "9999". The trimmed value is also what gets stored, so m_pwd holds "9999" with no spaces. I still need to check how the window decides that the password changed. Comparing the trimmed pwd1 with the stored m_pwd seems the most reliable way. An edited flag on the widget would misfire if the user typed the old value back. After a refused save, the user should be able to fill in pwd2 and press save again without re-entering anything else.

The test runs against each engine through the global engine data. It picks a class, which fills in fees, then changes pwd1 only. It checks that the message list is exactly "密码不一致" and that a snapshot of the database is unchanged. After pwd2 is filled with blanks around the value, it expects "保存完成", the stored password "9999", and two rows in m_memsxf. Finally, changing only m_mobile must save with "保存完成" and no confirmation prompt.